Sync can only tell whether a CalDAV collection changed by asking for its sync token. A cheaper check is wanted: compare the collection's last-modified time against the server's own clock. To make that comparison, the HTTP client has to keep the Date header of each answer and pass it on with multistatus results.

Today `sendHop` fills a `DavAnswer` with the status, the body and the ETag header, and then hands it to `done` or keeps reading the stream. The Date header is thrown away. `sendMultiStatus` reads the multistatus with a lambda that takes a const `MultiStatusReading` and forwards `reading.multiStatus` unchanged. Nothing above this layer can therefore learn the server's time. The probe without a token needs that time next to DAV:getlastmodified, because a timestamp can only be judged against the server's clock, never the local one.

I'll store the raw `Date` bytes in `answer.date`. That is the right spot because it sits beside the ETag and is set before the early return and before the streamed path. In `sendMultiStatus` I'll capture `answer.date` by value, take the reading by value so it can be changed, and set `multiStatus.date` only when the reading succeeds. A missing header leaves the field empty, which fits "empty when it had none". I'll keep the bytes raw and leave parsing to the caller. A test should check that a probe reports the answer's Date and that it stays empty when the server sends none.